The grids and panels show stored texts cut to each column's declared length. That means a customer record whose stored text is longer than its column could be edited and saved, and the cut text the user saw would silently replace the full one. Such an update should be refused, naming the column and its length.

Today this file reads the customer table's declared column lengths once, from createTableSql(), inside a static in declaredLength, and returns only the length of a single column. requireDeclaredLengths checks new values against those limits. Nothing checks what is already stored. Since the views are moving to selects that cut each text with substr, a customer row stored longer than its declaration would be shown cut, and writing it back would truncate the data.

I'll pull the static out into declaredLengths() so the whole Lengths set can be reused, and keep declaredLength as a thin wrapper. requireStoredLengths then takes the connection, the customer number and the columns about to be written. It uses columnlengths::firstOverLength on "Zoznam WHERE Cislo = ?" and refuses through columnlengths::refuse with the Zoznam labels, matching what stock and invoices do. Columns with no declared length are skipped, and a missing row yields nothing to refuse. The update paths that call this still need wiring. A test should store an over-long value, attempt an update, and expect a refusal that names the column, its length and its limit. It should also check that in-limit rows pass.